A CLI run of the application works on shared global state. Each run has to reset and restore that state by hand, and it spots a rejected record by matching diagnostic log text. Each run should own its application state, independent of any other run, and report on records from their outcome rather than from log lines.

Right now AppRun calls ResetAllState in its constructor and again in its destructor. It also installs a placed-file sink through a global setter, and it offers Logged(), which scans the session's diagnostic lines for an exact string. Callers use that to tell whether a menu record was rejected on size, matching "File szie != struct size!". That couples the report to a misspelled log message, and it means every run leaks into the process-wide state until someone resets it. I want AppRun to hold an AppState member, put it in scope for the whole lifetime of the run, and hand it to RunApplication. The header then needs records/app_state.h.

Member order matters here. state_ and its scope must be declared before s_, so they are constructed first and destroyed last, after the session has already been torn down in the destructor. Logged() goes away. Its one caller I know of, MenuReport, reads the load fault from App().LastMenuLoad instead. The placed-file callback moves onto the state. A test should check that two runs in a row start clean, that a menu record of the wrong size is still reported as not accepted, and that LastPlaced still records what the run placed.